The line settings a port object stands for (data bits, stop bits, parity, speed, RTS handling) can only be checked by opening a real serial device and applying them. On a pseudo-terminal, part of the record is discarded, because it always reports CS8 and no parity. Tests should be able to get the full termios record the properties produce, without depending on what the device keeps.

Today ApplyLineSettings does everything in one go. It returns early when fd_ is negative, takes lineMutex_, and validates the properties, throwing ECommError for cbs4, csb15 or an unsupported baud. It then reads the current record with tcgetattr, applies cfmakeraw, the flags and the speeds, and writes the result with tcsetattr. The record is built only inside that path, so a test can see nothing but what the device hands back through tcgetattr. A pty drops the character size and parity bits.

I am splitting out the pure part as a const method, MakeLineSettings(termios&). It takes the device's current record as its base and throws the same ECommError cases. ApplyLineSettings keeps the fd check, the lock, tcgetattr, tcsetattr and the ECommReadWriteError paths, and calls the new method in between. I make it public so a test can pass in a zeroed or fetched termios. I forward-declare struct termios in the header rather than include the system header there. Tests should pin down CSIZE, PARENB/PARODD, CSTOPB, the speeds and VMIN/VTIME for each setting, and check that cbs4, csb15 and a bad baud throw.